While the catalogue writer scans a directory tree, nothing outside it can follow its progress. A caller such as a progress display has no way to learn which directory is being walked or which files are catalogued. It should be told as the walk enters and leaves each directory and as each file is recorded.

Right now `scanDirectory` walks the finder's entries. It skips directories whose name starts with '.', recurses into the others with `directoryPath + name + "\\"`, and for each file fills `fields` and calls `fields.table.append()`. A caller sees none of this until the scan ends, so it can only poll `stopRequested` indirectly. I want an optional observer held in `observer_`, with a null check at each call so that writers without one behave as they do today. The observer is called with `finder.entry()` when a directory is entered, called again when it is left, and called per file.

To place the enter/leave calls cleanly, I'll turn the combined condition into an early `continue` for dot directories, then bracket the recursive call. One edge case: `stopRequested` throws `EndMode::KeepOutput` out of nested calls, so `directoryLeft` won't fire for directories still open. The observer must tolerate unbalanced enter/leave, or I should note it. The per-file call goes after `append()` so that only recorded rows are reported. The member declaration, the observer interface and a setter probably still need adding elsewhere. Tests should check the order of the calls on a nested tree, that dot directories produce no calls, and that a null observer changes nothing.